Strided band sizing is tied to L2, so processors with a small L2 but a large shared last-level cache, such as Zen 3, get needlessly small bands. Size the bands from the last-level cache, with a per-band ceiling, so strided work uses the cache those machines actually have.

The test comment says the current rule makes two strided bands fill half of L2. That gives the Xeon geometry 131072 floats per band, but Zen 3 only 32768. Zen 3's L2 is small, while its last-level cache (32 MiB, going by the streaming threshold test) has plenty of room. So the L2 rule undersizes the bands there, probably meaning more, shorter bands and more per-band overhead than needed.

The new rule limits two bands to at most a quarter of the LLC, and caps each band at 512 KiB. Xeon still lands on 131072 through the cap. Zen 3 also hits the cap and rises to 131072. I am not keeping L2 as a secondary limit, because L2 is exactly what misjudges Zen 3. The existing expectations only exercise the cap, so the test needs a geometry where the quarter-of-LLC limit binds instead. With {32 KiB, 256 KiB, 2 MiB}, a quarter of 2 MiB is 512 KiB, which is 256 KiB per band, or 65536 floats. I also update the comment in `strided_band_floats` and the test comment to describe the new rule.